The C++ sources in the control wrappers and neighbouring files no longer follow the formatting style the rest of the project uses. Short accessors and one-statement bodies sit on a single line. Some case labels share a line with their return. Nested ternaries line up unevenly, and several statements run past the usual line width. This makes diffs noisy and reviews harder, because any touch to these files drags in unrelated reformatting. I want the sources brought into line with the project's formatter, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now this file packs many members onto one line. That includes the widget accessors such as TLabel::Label, TEdit::LineEdit, TMemo::Editor, TCheckBox::CheckBox, TRadioButton::RadioButton and TButton::Button, and the small getters and setters like TEdit::ReadOnly, TMemo::WantsKey and TMemo::currentText. It also includes the ApplyCaption overrides of TMemo, TCheckBox, TRadioButton and TButton, each a single call such as Button()->setText(text_). The nested ternary in TLabel::setAlignment has its first branch squeezed against the condition, so its question mark does not line up with the two branches below it. None of this is wrong in behaviour. It just does not match what the formatter wants: bodies on their own lines, and the operands of a chained conditional aligned in a column.

The drift is not confined to this file. TPanel::ApplyCaption and its alignment ternary have the same issues. So do the little-endian helpers next to the bitmap check, the switch statements in the message dialog code with case labels and returns on one line, and the test helpers such as ModalAnswerer::push and ScratchDir. A few long statements also want wrapping there: the infoSize test, the results.append call, and the qWarning in pushClick. So I treat this as one sweep over every file the formatter would touch, not a fix to a single file.

I would rather apply the formatter itself than hand-edit toward what I think it produces. Hand edits invite small mismatches, and then the next formatter run reintroduces churn, which is exactly what I am trying to stop. Having the tool make every whitespace decision also keeps this change purely about layout. I will not tidy logic, rename anything or reorder members along the way, even where it is tempting. Mixing those in would make it much harder to confirm that nothing behavioural moved.

A few spots need a closer look. Short lambdas passed to QObject::connect, in TEdit::init and TButton::init, stay inline, while short free and member functions get expanded. That is a deliberate distinction in the style, and I should not "fix" it by hand. Trailing comments must stay attached to the statement they describe when a case label splits, like the run-length note in the bitmap switch. When an if/else on two lines becomes five lines, as in pushClick, the else has to stay bound to the same if. With single statements and no braces that holds, but I will read it. The padding the formatter adds before a ternary's question mark is intentional alignment, not stray whitespace.

Beyond the sources, I should check whether any style configuration or CI formatting check needs adjusting to enforce this going forward. That still needs a look before I decide. I will not add one speculatively in the same change. Headers are probably affected too, since inline accessors often live there, so I will run the formatter over them as well rather than only the .cpp files.

For verification, the important property is that the build output and behaviour are identical. The existing test suite should pass with no modifications to any assertion. A second formatter run over the tree should report no changes, which pins down that the result is a fixed point and not a one-off approximation. Reviewing with whitespace-insensitive comparison should show only line-break and indentation differences. Any token-level difference would signal something the tool did that I did not intend.